Program icons can only be obtained as a freshly allocated square pixmap. Callers that already have a painter and want to draw the same icon onto their own surface, such as a larger widget or composite image, cannot reuse the drawing. The icon artwork should be paintable onto any existing painter at a given size, without duplicating the drawing code.

Right now programIconPixmap creates a size-by-size transparent QPixmap, opens a QPainter on it, enables antialiasing, draws the tile outline and the star polygon with pens scaled from size, and returns the pixmap. All of that drawing is tied to the local pixmap, so anything that wants to render the icon elsewhere would have to copy it. I'll lift the drawing into a free function that takes a QPainter reference, the Program and the size. programIconPixmap keeps allocating and filling the pixmap, then delegates and returns it, so its output stays the same and programIcon needs no change.

A caveat: the drawing sets a render hint, pens and brush on the caller's painter and leaves them changed. Callers may want to save and restore around the call, or I could do that inside; I'll at least note it. Geometry assumes the origin is the icon's top-left, so callers need to translate first. The header needs a declaration. A test should check that programIconPixmap output matches painting onto a blank transparent pixmap via the new path.